Parts of the test and source code no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are split even though they would fit on one line. Whoever next runs the formatter on these files gets unrelated whitespace changes mixed into their work. The wanted outcome is every file laid out exactly as the formatter would write it, with no change in behaviour.

The layout has drifted from what the formatter configuration dictates. In this test file, the onclick case in the hostile-markup table is broken across two lines although it fits within the limit. The loop header in the SearchKey test wraps its initializer list in a way the formatter would not. In the neighbouring files the drift runs the other way: long QStringLiteral assignments, QByteArray expressions, a ternary in VeriKlasoru, the applyAmethystKamri declaration and the debugText concatenation go past the limit and need wrapping. The PartGroup, vehicle and city tables are packed several entries to a row, and the formatter prefers one entry per line or different alignment there.

I will reformat these spots by running the project's formatter rather than editing by hand. That keeps the result reproducible and stops my personal choices from creeping in. I will leave the meaning of every expression, string literal and table entry alone; the Turkish literals and the byte-order marks especially must survive unchanged. I will not touch comments or their wording. Nothing here needs a new test. The existing suites passing unchanged is the check. The formatter's check mode on the tree should report nothing afterwards, and other files not mentioned here probably need the same pass.